The grid code names columns and View > Items entries by bare numbers: 21 for the TX attenuator, 23 for repeat/base, 6 and 7 for the sub-audio tones, and so on. Rules, field tables and tests are hard to read and easy to break when the layout changes. Columns and items should be referred to by name. Each column also needs a human-readable heading for anywhere the user reads or writes a column reference. That heading should match what the grid shows: the group caption over the lower line, such as "Frequency Receive" or "TOT Base". No two columns may share a heading.

Today the layout lives in two tables. `grid::Column(int)` returns a column's `ColumnInfo` (width, edit kind, owning item, description). `grid::Item(int)` returns an item's columns and captions. Everything that uses them passes raw indices. The tests skip column 21 by number because items 14 and 15 share it. The sub-audio helpers test `col == 6 || col == 7`. `GridRows::Refused` switches on 23, 24, 25, 27, 29 and 35 and peeks at `cells[2]`, `cells[3]`, `cells[32]`. The field table starts `{1, ...}, {2, ...}`. The only thing tying these numbers to meaning is a comment here and there.

I want an enum of column names whose values are the grid indices, with `Blank` at 0 and `DecodeDependency` last. I also want a matching enum of item names in menu order. `kColumnCount`, `kFirstDataColumn`, `kLastColumn` and `kItemCount` can then be derived from the last enumerators instead of hard-coded 47, 1, 46 and 28. I'm putting each enum in its own namespace as a plain `enum Id : int` rather than an `enum class`. The code passes columns around as `int` in loops, cell vectors and table rows, and a scoped enum would need a cast at every one of those points. A namespaced plain enum gives `grid::Column::Attenuator` as a readable name and still converts to `int` silently.

That choice collides with the current accessors. A function `grid::Column` and a namespace `grid::Column` cannot coexist, and the same holds for `Item`. So the accessors become `ColumnAt` and `ItemAt`. `ItemVisibility::Item(int)` doesn't strictly clash, but `v.Item(0)` next to a namespace called `Item` reads badly. I'm renaming it to `ItemShown`, which also says what it answers. Every caller needs updating: the rules, the field table, the visibility code and this test file. The rest of the project probably has more callers that still need a look.

The heading is the second half. Each column gets a string in the form the grid paints it, group caption first, then the lower line: "SUB AUDIO Dec", "DCS Type", "TOT BEEP Spk", "P-Time Base". Some columns carry their own text with no caption above, like "Chn", "Encrypt" and "Rpt/Base". The attenuator is the awkward case. Its own item ticks it, but it sits under the TX caption, so its heading has to be "TX Att" and not something built from its item's caption. That is the edge case most likely to go wrong if the heading were derived naively from the owning item. The blank column has no heading worth checking, so uniqueness only covers the data columns.

The existing tests need only the mechanical renames. The shared-column skip now names `grid::Column::Attenuator` instead of 21. Numeric literals in visibility assertions like `VisibleGroupColumns(v, 14)` can stay, since those values are what the test is checking.

The new test should pin both halves. First, a table of representative columns with their exact expected heading strings. It should cover the plain caption cases, the two-word group cases, "Frequency Receive", the CW and two-tone groups ("CW ID IntT", "2 Tone Dep"), and the attenuator under TX. Second, a loop from `kFirstDataColumn` to `kLastColumn` that inserts every heading into a `std::set<std::string>` and fails on any duplicate, reporting the offending heading. Uniqueness is what lets a heading stand in for a column wherever the user names one, so a future layout change that makes two headings alike should fail here.